The calculation engine, state and data modules are being moved under a top-level `core` directory and into a `core` namespace. Once that happens, the calculation tests, the property tests, the fit test support code and the benchmarks no longer compile. They still include headers by their old paths, such as `engine/calculation.h`, and still refer to types like `state::AppState` and functions like `engine::runCalculation` without the `core` prefix. These files need to build against the new layout. Their behaviour and every expectation they check must stay exactly as they are.

This calculation test file includes `engine/calculation.h`, `engine/listing_choice.h` and `engine/report.h` by those short paths. It names everything through the top-level `engine`, `state` and `data` namespaces. Its observers derive from `engine::CalculationObserver`. The `xFromZeroToTen` helper builds a `state::AppState` through `state::applyStartValues`. The tests call `engine::runCalculation`, `engine::computeDataExtent`, `data::tableValues` and `engine::listingView`, and they pick origins with `engine::CalculationOrigin`.

The library now lives under `core/` and inside a `core` namespace. Neither the old include paths nor the unqualified names resolve any more. The fix is mechanical. I prefix each include with `core/` and spell out `core::engine`, `core::state` and `core::data` everywhere.

I could shorten this with `using namespace core;` or with namespace aliases at the top of the file, which would keep the edit small. I'm not doing that. The fuzz-style property tests, the fit test support file and the benchmark all get full qualification, and the tests should look like the rest of them. Full names also make it plain that these symbols belong to the core library. That matters more now that other layers, such as the results window and the batch tool mentioned in the comments, sit beside it. The cost is longer lines. Several calls, like the `runCalculation` with its timestamp argument and the `EXPECT_EQ` on `listingView`, go past the line width and need rewrapping. The range-for over the `Case` initializer list also needs reflowing so that each `Case` sits on its own line. That reflow is formatting only, and the values inside each `Case` must not change.

I have to be careful that nothing else moves. The expected report line "Data File Name :/data/test.dat      (2026/12/13 9:41:05)" stays the same, and so do the timestamps passed in and the title text. The extent numbers stay the same: 0, 10, 0, 100, 1.5 and 15 for `Main`, and -1, 11, -15, 115, 1 and 15 for `XyEntry`. The `plotXMax` of 42 must survive `XyzEntry`. The counts also stay: a `reportLineTotal` of 10 with 11 `reportLines`, and `fitCount` above 20. The overridden member names `reportLineAppended` and `reportLineWritten` are untouched, so the `override` specifiers still bind. Names inside the anonymous namespace, like `RecordingObserver` and `StreamingObserver`, stay local and unqualified.

Other files need the same treatment. The property tests, `fit_test_support` (including `readRefData`, which uses `core::data::readDataFile` and `ReadFailure`) and the benchmark's `xyzTable` need the same prefixing. Any remaining test or tool source still using the short paths will probably need a search. The include directories in the build files probably need a look too, so that `core/engine/...` resolves from the test targets.

No new test is needed, because this is a rename. The existing ones are the check. They pin the header line, the origin-dependent extents, the replacement of one calculation's state by the next, and the match between streamed and kept listings. If all of them compile and pass unchanged, that shows the move changed no behaviour.